The grid-to-geographic inverse does not round-trip points that were converted in fixed-zone mode. A point inside a polar cap that is stored under the fixed zone's number falls back to the zone's own transverse Mercator meridian, so it comes back at the wrong place. Answers can also leave their ranges: zone 61 and the western edge of zone 1 give longitudes beyond ±180, and a pole can come back a hair past 90 degrees of latitude. Every fixed-zone record should come back as its point, with longitude kept within −180..180 and latitude within ±90. The header comment should state exactly what comes back.

Today, for a record built from a zone cell, chooseProjection tries candidates in order. It keeps the zone's own meridian when ll2utm in variable-zone mode would use it, within 2 mm. Next it tries a SpecialAreaMeridians meridian or the hemisphere's polar projection that ll2utm would pick, or the nearest such within 0.5 m. Failing those, it uses the own meridian, on the grounds that fixed-zone data far outside their zone were projected that way. That last step is wrong for polar points. In fixed-zone mode, ll2utm projects a point inside a cap with the polar projection and stores it under the fixed zone's number, whatever its longitude. So a polar record in, say, zone 32 that variable-zone mode would never produce fails every earlier test and gets a transverse Mercator answer that has nothing to do with the point.

The longitude problem has its own cause. After the polar inverse, the candidate's longitude is moved by 360 degrees to sit near the zone: it gains 360 when it is below west − 1 and loses 360 when it is above west + 7. For zone 61, whose central meridian is 183, that can produce answers beyond 180. Separately, inversePolar returns phi in radians. At the pole, pi/2 converted to degrees comes out slightly above 90.

I will add a step before the final fallback. If the polar projection's point lies in the hemisphere's cap, or within 2 mm of it, that point is the answer. For this I keep the raw polar candidate, in −180..180, separately from the copy shifted into the zone that the rule comparisons need. inversePolar will return latitude in degrees, clamped with std::min to 90 before the hemisphere sign is applied. For the final longitude, an answer beyond ±180 by no more than the series' error (2 mm on the ground, at the outer edges of zones 1 and 61) is set onto that meridian, so 180 stays 180 and −180 stays −180. An answer farther beyond wraps a full turn, so 181 in zone 1 becomes −179. I considered letting the zone shift stand, but a longitude outside −180..180 is not a useful answer.

Some edge cases need to be written down honestly. Either pole (2000000, 2000000) from a zone cell comes back with the zone's central meridian as its longitude, and 180 for zone 61. A polar-band record still gives the pole at longitude 0. Some fixed-zone records are genuinely ambiguous. In fixed zones 31, 32, 34, 36 and 37, a Norway or Svalbard point projected on the zone's own meridian gets the same grid coordinates that variable-zone mode gives a point equally far from an area's meridian. When that other point lies in the zone, it wins: in zone 32, (10, 60) comes back as (8.5, 60). Points 7.8 degrees or more east of the meridian near 12 to 24 N (10.6 degrees or more near 58 to 78 S) share their grid coordinates with a polar point of that zone. The comment should list these rather than claim a clean round trip.

The header comment will be restructured as a numbered order of choices. It will also state the ranges, the fixed-zone guarantees (polar points within 0.013 mm, the others as exactly as the series allows at their distance from the meridian) and the exceptions. The comment on chooseProjection needs the new step as well.

Tests should pin down several things: fixed-zone round trips for polar points in several zones, the zone 32 example, 180 and −180 coming back unchanged, 181 in zone 1 coming back as −179, pole latitude never beyond ±90, and the pole's longitude being the zone's central meridian. While I am in the tests, I will move the duplicated ellipsoid axes table into one shared header, and the repeated init and cleanup bodies into startTest and endTestQuietly helpers.